When a user closes the window through the system's close command (for example Alt+F4 or the close item), the runner treats it the same as the kit's own close request, because both arrive as the same command. The user's close should reach a separate handler that hides the window and keeps the app running. The kit's close should still go to the close handler and end the application. This matters because a user's close must not quit the app when it is meant to stay alive in the tray.

Today the runner sees a single close command and forwards it to the close handler, whether the user triggered it from the system or the kit asked to close itself. The fix depends on the kit record gaining a separate user-close handler member. It is offered only when the record is long enough to contain it, so older records still route closes as close requests. The runner then has to tell the two sources apart even though the command is identical. I'll do that in the runner rather than in the application, because only the runner knows whether the kit itself issued the close.

For the runner process test, I'll run the fake library in two modes, "normal" and "userclose", with one case each. In both modes the run must end with exit code 0. In "userclose", the record must show "user-close visible 1", then "close-request visible 0" (the window is hidden by then), then "quit". In "normal" there must be no user-close entry, and "close-request visible 1" must come before "quit". The fake library probably needs a new mode that sends a user close before the kit's close, and that still needs checking.